The report never says when the mediation effects do not follow the mediator model. The effects use the formulas of a normal mediator with the identity link, or of a binary mediator with the logit link. A normal mediator with a log link, a binomial mediator with a probit link, or a mediator of another family still gets those formulas, and the report is silent about it. The library's own notes never reach the report, and its coded messages show only general catalogue text. Users need a plain note saying the effects do not follow their model.

Today `build_report` takes `res.messages` as plain strings and escapes each into `rep.notes`. Those strings come from `journal_problems`, which keeps only entries of warning severity or higher. Any note the library writes about the mediator is therefore dropped. A coded entry also carries only its catalogue text, which may be general. Nothing in the report compares the mediator's family and link with the formulas the effects actually use.

The library notes a mediator of another family in its journal. Other files change so that the session asks for messages by code and collects notes as well as warnings and errors as `JournalMessage` values. I render each of these through `library_message_text`, which gives this tool's own sentence for a code that came without lines of its own, where it has one. `refusal_reason` keeps only warnings and errors, so notes never become a refusal reason. The library does not cover a normal or binomial mediator whose link is not identity or logit. I add that note here from the mediator `ModelNode`. I resolve the link with `resolved_link` first, so that a default link counts as the family's usual one and produces no note. Only fixed link names go into that sentence, so it does not need `escape_text`. Everything from the library text does go through it.

Tests should pin down five cases. A normal mediator with a log link gets the note. A binomial mediator with a probit link gets it. A normal mediator with the identity link gets none, and so does a binomial one with the default or logit link. A mediator of another family gets exactly one note, the one from its journal code, and not a second one from here.